The skinned combo tests (the styled combo box face test and the extended combo box face test) each repeat the same block of assertions about the drop-down button and the item drawn on the face. The copies should be merged into one shared check, so the expectation stays consistent and can change in one place.

In TTeSComboBox's face test, after Repaint each case pulls the "EditDrawButton" calls and asserts that the last one has combo->ButtonRect() and kind kebcDropDown. It then checks that the presence of "ListDrawItem" calls matches c.itemOnFace. When an item is shown, it also checks that the item's right edge sits at ButtonRect().left - 2. The ComboBoxEx face test makes the same button checks and the same 2 px check. The two tests probably share a fixture base, so I'm adding a static template helper, ExpectThemedFace, in the fixture and calling it from both.

The helper takes a bool for whether an item is expected, which covers the SComboBox cases where no item is on the face. One small change: the presence check becomes ASSERT_EQ instead of EXPECT_EQ. That way a missing item stops the helper before items.back() is reached. Since ASSERT only returns from the helper, the loop over cases and the later pixel checks in the ComboBoxEx test still run. The helper is a template over the combo type, so it needs only ButtonRect().